Opening a patch file that does not fit the selected phone model makes the program try every other model's template, and the window freezes until that finishes, with no way to stop it. Opening a patch file from the file manager, when it fits exactly one other model, still asks whether to switch, although the user plainly wants it opened. Dropping any non-patch file on the preview is treated as a picture, even a text file. Searching should keep the window responsive and be stoppable with Escape. Named files should just open, and non-pictures dropped on the preview should be recognised as such.

Today `reopenLayout` calls `patch::readLayoutFile(patchPath, model.path, …)` for the selected model. On a mismatch it loops over every other model and calls the same function with the path again. So the patch file is read from disk and split into lines once per template, all on the window's thread. With many models the window hangs, nothing can interrupt it, and nothing shows what is happening. When exactly one model fits, `dialogs.question` asks whether to switch, with no default given. The question is asked even when the user started the program by naming the file.

I want to read the file once and share it. The reader's header needs a way to hold the parsed lines apart from the per-template state. I plan a `LayoutReader::PatchLines` holding the address/value/number lines and the by-address index. Besides the shared lines (or its own copy of them), the reader keeps only its own `m_taken` counts and the rule per line. For that I also need a function that returns the raw bytes with an error text, and a `readLayoutFile` overload that takes the shared lines. The whole search goes into a local `search` helper that returns a `Search` struct: the layout, why it failed, whether it was a mismatch, the other models it fits, and whether it was stopped. I run it through `runAside`, with a second callback that sets a `std::atomic<bool>`. I expect that helper to be the one the picture loading already uses for Escape, so I reuse it rather than bring in a progress dialog or a hand-built thread.

Cancellation is coarse. The flag is checked only after each other model's attempt, never during the first read against the selected template. If the selected model fits, or the file or template cannot be read at all, stopping has no effect. If the flag is set at any point in the loop, the result says stopped, even when fits were already found. Then I write a line into `note` and return nothing, with no dialog. `note` is dereferenced on that path, so callers must pass a real pointer. `MainWindow::openPatch` passes one and puts it on the status bar.

A new `Reopening` argument says whether the file was named at start or chosen later. For a named file with exactly one fit, I return it without asking. For a chosen one, I ask, and pass `true` as the default answer, since switching is what the user came for. Several fits, or none, still refuse with a box and leave the layout as it is. I build the shared "could not be opened with the template of…" sentence once and append the tail for each case, so the texts cannot drift apart.

For drops, a non-.vkp file off the preview stays `DropAction::None`. On the preview, I ask `QMimeDatabase::mimeTypeForFile`, which judges by name and then by content. An `image/` type gives `LoadPicture`; anything else gives a new `NotAPicture`, so the window can say the file is neither. A broken file named like an image still counts as a picture, so loading it reports the real error. The header enum and its comment need the new value, and the main window has to handle it, along with refusing drops while busy.

Tests should check the following. A file that fits one other model opens directly when `Named` and asks, default yes, when `Chosen`. A refusal after a "no" names the fitting model. Several fits list all of them. Setting the stop flag gives nullopt and a note, with no dialog. Reading through the shared lines gives the same layouts as before. A .png dropped on the preview loads, a text file gives `NotAPicture`, and either file dropped off the preview gives `None`.